The graphics classes name their private data members with a trailing underscore (graphic_, transparent_, format_, img_ and so on). The rest of the codebase probably uses an m_ prefix for members. TPicture, TGraphic, TBitmap and the JPEG image class should follow that convention so the code reads consistently and new members follow one pattern. Behaviour must not change.

TPicture holds its graphic in a std::unique_ptr named graphic_. Several places touch it. In the header, the inline accessors Graphic, Empty, Width and Height use it. In the implementation, the copy constructor clones it, both SetGraphic overloads replace it, Bitmap swaps in an empty TBitmap when the held class differs, and Assign reads src->graphic_. LoadFromFile and SaveToFile also use it. I am renaming it to m_graphic everywhere, as a pure mechanical rename. Adding getters or other rework would blur a rename that should be trivially reviewable.

TGraphic, TBitmap and the JPEG class get the same treatment in the same pass. That covers transparent_, modified_, format_, the work/packed caches, paletteSize_, canvas_, data_, scale_ and grayscale_, including comments that mention member names, such as the one saying work_ holds the current pixels. I still need to check for other code that reaches these members, friends for instance, and any name that might collide with an existing m_ identifier. No new test is needed. The existing picture and bitmap tests passing unchanged after a rebuild is the check.